The viewer can show and navigate images, but it cannot yet change the files behind a document. Users want to copy, rename, rotate and save as, with the originals backed up before a rotation. Each failure should show a clear Korean message naming the file and the cause. Rotation must never damage the original.

The texts namespace now holds only viewing and navigation strings, such as the navigator menu entries and the close label. The new file operations need their own user-facing wording. This includes a generic file error that takes the file name and a reason as %1 and %2. It also includes separate reasons for a name that already exists, missing permission, a full disk, a file not found, and an unknown cause. There is a message for moving or copying a folder into itself, a prefix for copy names, the name of the backup folder, a rotation failure that says the original is unchanged, and a save failure. I keep these as inline constexpr QStringView entries in a separate texts block with its own comment, the same way the existing ones are kept, so all wording stays in one place.

BackupFolderPath joins the folder with BackupFolderName, so that string is also a real directory name on disk. Renaming it later would leave earlier backups behind, so I want it settled now. RotateFailed and FileError take %1 arguments, so callers probably fill them with QString::arg. A test should check that the backup folder name matches the name the rotation code creates, and that the placeholders are filled correctly.